The restore tests handle photos by touching files under Dati/Foto directly. On a server store, photos live in the Foto table, so these tests check the wrong place there. They should remove and verify photos wherever the open store keeps them, so one test covers both kinds of store.

This restore test changes the store and then checks that restoring a backup brings it back. It deletes person 1's photo with QFile::remove on Dati/Foto/1.jpg and later checks that Dati/Foto/9.jpg does not exist. That only means something for an SQLite store with photos beside it. On a server, the photo is a row in Foto, so the file calls check nothing real. The test is probably meant to run against both store kinds.

The shared support header now has store-aware helpers, dropPhoto and a photo() that goes through storedPhoto. So I call dropPhoto(1) instead of removing the file. I also check photo(9) equals "missing" rather than checking that the file is absent. photo() already returns "missing" when nothing is stored. This also makes a present but empty photo count as missing.

The check that Dati/Foto.prima is gone stays file-based. Whether that holds on a server still needs a look. The same two substitutions apply to the sibling restore test that uses photo 7.